Gray JPEG files always come out of the decoder dithered to the window's 236 gray levels. That is right for the picture shown on screen, but it is wrong wherever the decoded pixels feed further image processing, such as a higher-quality resampling path. There the dithering noise and lost levels degrade the result. The decoder should be able to deliver a gray file's levels exactly as coded, as plain gray, on request. Today's callers should keep the dithered output they get now, and color and CMYK handling should not change.

The decoder constructor turns on libjpeg's color quantization for any grayscale output. It sets quantize_colors, asks for kGrayLevels colors with two-pass quantization, and then requires a colormap, taking gray_levels_ from colormap[0]. SampleRow's one-component case treats each delivered byte as a palette index and looks it up in gray_levels_. So every gray file goes through dithering, and there is no way to get the raw luminance. A resampling filter working from the decoded rows, probably the Lanczos path being introduced next to this, would have to smooth over dither noise instead of real levels.

I'll add a choice to the constructor: a GrayLevels enum with Dithered and Exact, defaulting to Dithered and placed before the arena. The quantization setup runs only when the output is grayscale and Dithered is asked for. The grayscale validity check still demands one component, but it demands a colormap only in the dithered case. gray_levels_ is assigned only then and otherwise stays as it is. That probably means null, but I need to check its initializer in the header. SampleRow then branches on gray_levels_: if it is present, it maps the byte through the palette as before; if not, it copies the byte straight into all three channels. Using the pointer as the flag avoids adding a second member that could drift from it.

Moving the arena parameter changes every call site that passes one. The full-picture decode and the size-based resize both need to name GrayLevels::Dithered explicitly, so their output stays identical. Whatever new caller wants exact gray has to pass Exact. The header comment on Components should mention that a single component may now be a gray level rather than an index.

CMYK and RGB paths are untouched. A test should decode a grayscale JPEG both ways. Dithered output must match today's palette-mapped values. Exact output must give R=G=B equal to libjpeg's plain grayscale samples, including values that the 236-level palette cannot represent. A one-component file should still be accepted in Exact mode without a colormap. Color files should decode identically whichever GrayLevels value is given.